The host's UI tests never run the device plug-in's own menu commands. Nothing checks that OK on the Interrupts sheet updates the generated code, that Cancel leaves it alone, that Reset All asks first and respects "No", that Help reports a missing guide, or that Save Source As writes exactly the text on screen. The modal-dialog test helper is also fragile. Its timeout counts poll ticks rather than real time. It acts on a window the moment it appears. And choosing a file name by selection can silently leave a focused name field unchanged. These tests should be added and made reliable.

The helper `WhenModal` polls through a chain of `QTimer::singleShot` calls. Each call re-arms a `std::function` kept in a shared pointer that the lambda also captures, so the poll keeps itself alive. Every pass adds 10 to an integer "elapsed" and compares it with `timeoutMs`. That number counts passes, not milliseconds. When the event loop is busy, as it is while a plug-in builds a sheet, the real wait can stretch far beyond the stated timeout. The helper also runs `action` on the first pass where it finds a visible new modal of type T. At that point the window may only just have been shown and not yet settled. On timeout it calls `qobject_cast<QDialog*>(modal)->reject()` without a null check, so a modal that is not a `QDialog` would crash the run instead of failing it.

I want to keep the shape of `WhenModal`, because existing tests and nested uses depend on it, and change what sits inside. A single repeating `QTimer` parented to `qApp` replaces the self-referencing chain. A `QElapsedTimer` measures the timeout in real time. A shared flag makes the helper act only on the second sighting of the typed modal, which gives the window one tick to settle. The order inside the slot matters. The timer is stopped and `deleteLater`-ed before `action` runs, because `action` often opens another modal loop. The saved-then-quit test clicks Yes on a message box, and that opens a file dialog inside the slot. A still-running timer would fire again re-entrantly in that nested loop. In the timeout branch, the reject goes through a checked cast.

The file dialog problem is separate. `selectFile()` leaves the name field alone when that field has focus, so the dialog can accept an empty or stale name. Typing the name straight into the `fileNameEdit` line edit and then accepting avoids this. I want that in one small helper, used by the existing Save tests and the new one, so the workaround lives in one place. It depends on Qt's non-native dialog keeping that object name, so a `QVERIFY` on the find is worth having.

For the plug-in commands I need command ids. I look them up by menu text and popup with `fw::FindMenuCommand` on the QK750 template's menu. That helper returns an int, so `QVERIFY` cannot be used inside it. `qFatal` on `ID_NONE` is the blunt but honest choice, because a missing command means the test itself is wrong.

The tests should pin down the following. For Interrupts, the action must be enabled, the sheet's title and first tab text must match, and ticking "Enable /INT0 Interrupt" must change the summary box to mention IE. After OK, the code view must differ from before, contain `IE        = 0x01;` and `Interrupts_Init`, and match the document view's text once carriage returns are stripped. Cancel after the same click must leave the code view unchanged. Reset All must ask "Reset all peripheral data to default?", and answering No must change nothing. For Help, I point the help path at a missing file under the temp dir, capture the text through `platform.messageHook`, restore the path, and check that the message names the file. Save Source As, after switching to Asm, must offer the `asm` suffix and the "ASM Files (*.asm)" filter first, and must write bytes equal to `GetText()`.

One edge case is worth noting. In the Help test the path is restored before the assertion, so a failing check does not leak the bogus path into later tests. The message hook probably stays set, and I need to check whether the fixture resets it between tests.